When a restored copy of the database file is renamed over the one a password gate opened, pressing "Принять" should judge by the file now at the path, its password and its code, and never mix it with the old file's log. While another window or program still works with the old file, nobody should be let in and the user should be told why. The new file must not be touched.

Today cmdOk_Click calls Requery on Data1 and Data2 before it checks refusesEntry and compares lblpass with txtPassword. That catches a password changed inside the same file. If the file was replaced, though, the connections still point at the old inode. Simply reopening is not enough either: while any connection to the old file is open, its -wal and -shm lie beside the path, and a connection to the new file would read them as its own. So the gate should call a runtime helper, rt::ReadSourcesAfresh, that every window can reuse. When no source's file was replaced, it requeries as before. When one was, it stores pending edits, closes every source, and refuses with a DbError if side files remain. Otherwise it reopens and reports lost edits.

In the gate I catch that DbError, show its message with " Никто не впущен." appended, and return without judging. The sources stay closed, and a later click retries. The test should check several things. With another connection open to the old file, clicks give exactly that refusal and activate nothing, and the new file's bytes stay unchanged. Once that connection is reset, the side files are gone and the next click lets the user in. The lock-wait test should probably also cover opening while the file is being replaced.